When the tray control is destroyed while its icon is showing, it currently emits InTrayChanged to a host that is itself going away. Destruction should still delete the tray icon and unhook from the backend, in that order, but it should send no change notice. A test should pin down that no signal is raised during destruction.

Right now the cSysTray destructor calls setInTray(false). That does delete the icon through DeleteTrayIcon, remove the backend hook and clear iconAdded_. It also sets inTray_ and always emits InTrayChanged. During destruction the host that would receive that signal is usually being torn down too, so the notice is useless at best and can reach a half-destroyed listener. I can't simply stop calling setInTray from the destructor, because the icon and the hook still have to go away. So I'll merge DeleteTrayIcon into one teardown routine that checks iconAdded_ itself, deletes the icon, removes the hook and clears the flag. The destructor calls only that routine. setInTray(false) calls it too and keeps its own state update and signal.

The early return in the routine keeps repeated calls harmless. That covers a hide followed by destruction, and destruction when the icon was never added. The private declaration in the header needs renaming to match. The existing destructor test already checks the "delete" then "unhook" order. It should also put a QSignalSpy on InTrayChanged and assert a count of zero.